The storage benchmark times the library's date and M-form timestamp conversions against a port, the C library's strftime/strptime, and hand-written digit code, but nothing checks that these peers produce the same text or value as the library. In fact, some do not: at least the very low years and the empty date and stamp come out differently. There is also no measurement of the library's own plain code. Without it, nobody can say whether each fast path earns its place. I want every peer proven equal to the library on the whole sample before any timing, and a plain baseline timed beside the others.

Right now each conversion in this benchmark has four timed entries: the library, a port, a C-library peer, and a hand-written limit. They are timed side by side on the same sample, but nobody confirms that they do the same work. The header tells the reader to compare ratios, and that only means something if every peer produces the library's output. Other benchmarks in the project are moving to a check that runs once before any timing and aborts on the first disagreement. The time benchmark already replaces its one-iteration BM_SameResults in this way. A benchmark that only flags an error can be filtered out, and the timings still run, so I want the same kind of check here.

I'll build kSameResults as a static initializer, so it runs before main and therefore before any benchmark. It walks every index of the sample. For the date writer it compares 10 bytes, for the date reader the returned value, for the stamp writer 24 bytes, and for the stamp reader 21 bytes. It feeds each peer the same input as the library. On a mismatch, a small noreturn helper prints the peer's benchmark name and the input to stderr and aborts. Naming the input makes the failure easy to reproduce.

Turning the check on exposes real differences in the peers, and I have to fix them rather than loosen the comparison. glibc's plain %Y does not pad years below 1000, so the strftime peers need the GNU form %04Y to keep four digits, as the form requires. The library probably writes date 0 as 0001-01-01 and reads that text back as 0. So the strptime and hand-written readers map 10101 to 0, and the plain writer passes 10101 when the date is 0. For the M-form reader, the library probably treats a 1753-01-01 text as the empty stamp. The strptime peer therefore writes all zeros for the date, time and fraction when its formatted result starts with 17530101. I'll confirm both conventions against the library's readers while wiring this up. The check will catch it if I guess wrong.

The second need is a baseline made of the library's plain code. For the W-form writer, that means formatting the date with formatDecimal at width and precision 8 and scattering the digits with the kWDate layout. For the reader, it means gathering the digits with the same layout and reading them with readDecimal, with the 00010101 case returning 0. For the M-form reader, it means calling readTwelveHourStamp for reader M with the flag that selects its plain path for every text. I use the library's own helpers, not new code written for the benchmark, because the question is whether the library's fast paths beat the library's plain paths. The header will state the rule: a fast path stays only where it measures at least 1.3 times as fast as the plain code. The stamp writer gets no plain peer for now, but the check still covers its other peers.

The benchmark now includes frame/digits.h, storage/date_time_text.h and storage/twelve_hour_stamp.h. I still need to look at whether gather, scatter, kWDate and the reader template are reachable from those headers, and whether the build links those objects into the benchmark. The plain peers are marked noinline, like the other peers, so each one is timed as a call. Each is also registered with a _Plain name next to its family.

The check itself is the test. It must cover every peer on every sample entry, including the plain ones. It must compare full widths, not prefixes that would hide a wrong fraction or separator. It must fail loudly rather than skip, so a peer that drifts can never produce a ratio again.